When a shop's buyable list, or a player's bought units, holds a number that is not a real unit type, the shop draws an icon anyway. It reads cost and picture from another range's strings and shows a wrong picture. Such entries should draw nothing and log an error naming the bad type, so broken data is visible rather than quietly mis-rendered.

Right now DrawBuyableIcons takes each entry's type and calls TypeNumber with STR_UNITCOST and STR_UNITPICTURE. That function just adds the type to the base and parses the string found there. A type outside 1 through unittypecount therefore lands in some unrelated string range, and the resulting number is used as a cost and a sheet index. DrawShopBoughtUnits does the same for player.bought. I'll put a range check in one place that logs "ERROR: There is no unit type N to show." through LogBadInput, and have both loops skip entries that fail it. Checking at the caller is better than clamping inside TypeNumber, because TypeNumber serves other catalogues with their own ranges.

In the bought loop the skip has to increment i itself. Otherwise the loop sticks on the bad entry, since the index only advances further down the body. Good entries in the same list must still draw as before. The test adds a 10002 entry. It expects no icon at its spot, SHEET_NONE with -1, and the logged message. The dimmed and exactly-affordable cases should stay unchanged.